When a ClsValmor member is handed a control it cannot work with, the error it raises must say which member failed, the same way the other members in the table of member-message tests already do. That table has no entries for AddCmbData, StartWait, StatusWait or StatusClear. If their error text drifts and stops naming the member, nothing catches it. That matters because users and support rely on the message to find where a failure came from. All four members should be covered by this check.

The test EveryMessageOfAMemberCalledOutOfRangeNamesTheMember walks a table that pairs an expected member name with a lambda that drives that member into an error. It then checks that the resulting message names the member. ClsValmor is already covered through ShowGroupList, ResolveString and CIntPrivate. The control-oriented members AddCmbData, StartWait, StatusWait and StatusClear are not in the table, so their messages are unchecked. They probably need the production code to name the member too, and that code still needs a look to be sure each raises with a qualified name.

To make these members fail I need a control that is the wrong shape for them. I'll build a forms::Form called "frmHost" whose builder adds a single Label "lblPlain", then fetch it with form.control(). A plain label has no list and no panels, so a combo-style fill or a status-panel write should reject it. That is more faithful than mocking, and it reuses the real forms layer. The trailing comment on the label will record why it is chosen. This needs the control and form headers included. StartWait takes a pointer for its status control and nullptr for the first argument. I'm assuming that the label, not the null, is what triggers the error, and that assumption is worth confirming. The argument values 3, 1 and 2 are arbitrary.

The form must outlive the lambdas, which capture by reference. Declaring it before the vector inside the test body guarantees that. The test should pin down that each of the four calls throws and that the message contains "ClsValmor." followed by the member name. It should not fix the rest of the wording.